The end-to-end tests never check the sample documents that ship with the application. Nothing confirms that the samples Form1 loads at startup can be opened by the real office bridge and split page by page. That includes the sample whose file name mixes German umlauts, an en dash and Cyrillic. A broken or renamed sample, or a regression in non-ASCII path handling, could ship unnoticed. I want a test that fails in either case.

The existing SplitEndToEnd tests build Form1 with services pointing at a test work folder and feed it real documents. None of them resolves the program folder the way the shipped app does, so the sample-loading path through PushButton10_Click is never exercised against real files. My plan is a new test that builds Form1Services with the real ProgramFolder() in the program-folder slot. The other slots stay the test's own: prompts, settings, the office bridge, fileSystem, a fixed 0.5 value, a lambda returning work.path(), and a no-op. After Form_Load I set Text1 to the outputs folder with a trailing slash, press PushButton10 to load the samples, and then press PushButton7 to split.

I could copy the samples into a temp folder instead. But that would not catch the samples missing from the real program folder, so I point at the real one. I need the ProgramFolder header included in the test. The test should pin that exactly four documents load and that the last message reads "Done.". It should also pin that only two messages appear, printing them all on failure, and that eight output files result. Finally, it checks body text in two outputs. The price list page should contain "Toner", and the Unicode-named sample's second page should contain "кириллицу". That proves non-ASCII paths and contents survive the round trip.